Every fixture in the suite saves and puts back the process's shared state its own way. The company-database fixture has a private guard. The difference-window and form-printing fixtures copy and restore globals by hand, and each covers a different set of them. When one of them misses something (the message function, the window connection, the regional settings, an open main connection), the next test starts from leftover state and fails or passes by accident. I want one guard that every fixture gets the same way, so each test starts from and leaves the same clean process state.

Today the company fixture has its own guard, GuardaEstadoGlobal. When it is built it copies ConfiguracionGlobal, SeccionEquipo, TablaConfiguracion and the current message function, and resets the regional settings. When it goes it closes the main connection if it is open, clears the data library's error handler, restores those copies and resets the regional settings again. BaseEmpresa emplaces it at the start of SetUp and resets it last in TearDown, after the trace and the simulated operator. Meanwhile, the window tests keep their own copies of the window connection and the message function, and one of them also of FinPrograma. The form tests reset ConfiguracionGlobal to defaults and restore RutaPrograma by hand. None of them agree on what counts as process state.

I'll move all of this into one shared base in the support folder, BaseProcesoCon parameterized on the engine, and drop GuardaEstadoGlobal along with the guard_ member and its lines in SetUp and TearDown. BaseEmpresa then only connects in SetUp, and in TearDown it resets the trace and the operator. BaseEmpresa's overrides don't call up to the base, so the base probably has to capture state in its constructor and restore it in its destructor. That also keeps the old order: the operator and trace end first, then the process state is restored. The shared guard has to cover everything the old one did, plus what the other fixtures restored by hand: the window connection function, FinPrograma, the message function, and probably RutaPrograma and the report object's state. Otherwise they regress once their manual restores go. The fixture classes elsewhere move onto this base, and their now-unused members go away.

Tests should pin down that a test which changes ConfiguracionGlobal, SeccionEquipo, TablaConfiguracion or the message function, or leaves the main connection open, hands the next test the original values, a closed connection and default regional settings. They should also confirm the company tests still pass on both engines.